The rule for how the clock makes a tone is kept apart from the class that plays the clock's sounds. That class only forwards each call, converting its tone into a second tone shape, and tests have to reach past it to the separate rule. I want one place that says how a tone, a generated tone and the start and stop signals sound, with tests driving that same object. The signals should also carry a tone purpose of their own, so logs and tests can tell them apart.

Today ToneSounds forwards PlayTone, PlayGeneratedTone, PlayStartSignal and PlayStopSignal to free functions of the same names that take the ClockState and the ToneGenerator. A local ToneOf helper copies a TickTone into a separate Tone type and drops its ToneUse on the way. So the sound rule lives in two places, and the playback and ToneSounds tests call the free functions directly rather than the object the clock actually uses. I will move the rule into ToneSounds itself. When ComputerSpeaker is non-zero, PlayTone beeps the output with the frequency and length, which drops the wave shape. Otherwise it goes to PlayGeneratedTone. That method converts the milliseconds to seconds as a float and asks MakeSoundFile for the same frequency on both channels, with FreqVol as both volumes. It ignores the result on purpose, so a tone too long for a WAV image is skipped and the clock goes on.

The signals become a TickTone of their own: 2000 Hz, 100 ms, a pure sine, no decay. It is probably what the old helper used, and I will check that. It gets a new tone purpose in ToneUse. The start signal plays it twice and the stop signal once, both through PlayTone so they follow the same rule. The header comments need to state the rule and the skipping. The tests should build a ToneSounds and check three things: a tone of 2000000000 ms plays nothing, and rings and signals still sound where expected with the computer speaker setting on and off. Whether anything else still includes SoundRule.h needs a look before it goes away.